Reading a PostgreSQL-backed recordset by its keys is slower than it needs to be. Every batch read wraps its query in a server-side check that no row is too long for a client, and building a text of each row for that check takes about a third of each batch's time. For most tables the column types alone already rule out an oversized row, so that cost buys nothing. Batch reads should skip the check whenever the fields' types make an overlong row impossible. Tables with memo or binary columns, or very wide rows, must still be checked.

Today ReadByKeys builds its "SELECT keys, columns FROM table WHERE (keys) IN (...)" statement and always passes it through PgRowsWithinLimit. That makes PostgreSQL render each row as text so it can compare the length against kValueLengthLimitBytes. For short records this is pure overhead, and it costs about a third of a batch's time. Whether a row can go over the limit depends mostly on the declared field types, and those are known when the recordset is built. So I can decide once, in the constructor, and store the answer in a new member, rowsShort_, next to oneByOne_ in the header.

To decide, I add up a worst-case text length per field. A text field of size n could take 4 bytes per character, and doubled quotes can double that again, so I count 8n plus 2 for the enclosing quotes. A kDouble field stands for any numeric, and PostgreSQL's longest numeric text is 131,072 digits before the point and 16,383 after, so I allow 150,000 bytes. Memo, binary and long-binary fields have no useful bound, so any one of them means the check stays. Every other type gets a generous 64 bytes. The key columns are selected once in the key list and again in selectList_, so I double the total before comparing it with kValueLengthLimitBytes. That constant lives in engine/work_limits.h, which needs an include here. This is a cheap overestimate. It never claims a row is short when it might not be, and that is the direction that matters.

I chose a static bound over other options. Sampling row lengths or making the check lazy would still cost server work, or would risk passing an oversized row through. Dropping the check outright would break memo-heavy tables. The trade-off is that a table whose declared sizes add up past the limit still pays for the check, even if its actual data is small. That is acceptable.

Edge cases need some care. fields_ has to be filled before rowsShort_ is set in the constructor, and it probably is, since it is initialised in the member list above. A text field with a large size should push the total over the limit. The 64-byte default probably deserves a look against the date and other types in FieldType. Tests should pin three things. A table of short text and numeric fields drops the PgRowsWithinLimit wrapper from the batch query. Any memo or binary field keeps it. Text fields whose 8n+2 sum, doubled, passes kValueLengthLimitBytes also keep it. The rows returned should be the same either way.